The simulated radios run at ordinary scheduling priority. When the machine is busy, the simulator itself gets delayed, and its answers and byte timing drift. A real radio is its own device and the host's load never slows it down. Where the system allows, the simulator should run ahead of ordinary processes, so that load delays only the program under test. Where that isn't allowed, it should keep running as it does today.

The simulator opens one pty per radio and sets each one up in main. It paces output at kByteTime, one byte at 9600 baud 8N1, and answers after kAnswerDelay. It does all of this at default priority. Under load, the scheduler can hold up the simulator as easily as the program under test. A late answer then looks like a fault in the program being tested, when the cause is the fake radio lagging. I'll raise the process priority once, with setpriority(PRIO_PROCESS, 0, …), to a fixed negative nice value that puts it ahead of ordinary processes. I'll do it after every SetUp succeeds and before the signal handlers are installed.

Lowering the nice value usually needs root or the right capability. An unprivileged run should still work, so I'll ignore the return value on purpose and cast it to void. I won't reach for real-time scheduling such as SCHED_FIFO. A busy loop under real-time scheduling could starve the machine, and nice is enough here. I'll need to include sys/resource.h. A test could check the process's nice value when run as root, and check that an unprivileged run still starts and prints its PORT lines.